The wire reference windows show mixed languages and inconsistent units. In English mode the grid's right-click menu still says "Новый", "Исправить" and "Удалить". The save prompt's OK and Cancel buttons stay Russian. The thermal expansion coefficient is labelled 1/K in one place and should read 1/°C everywhere. All of these texts should follow the chosen language and use one unit.

The text table gives the "Linear_coef_" heading as "1/K" in English and "1/К" with a Cyrillic К in Russian. In the wire edit form, TFormWiresEdit::BuildLayout hard-codes UnitLabels[4] to "1/К". So the English screen can show a Cyrillic letter that only looks like a K. Switching both languages of the table entry and the edit label to "1/°C" removes the look-alike and gives one unit for the coefficient. I should probably check whether the catalog data is actually per degree Celsius. Since 1/K and 1/°C are the same interval, the numbers shouldn't need changing.

TFormWiresBase::BuildMenu gives the context-menu actions fixed Russian captions. I'll create them with empty text and set them in Localise through LocalText. That reuses the existing "Create", "Edit" and "Delete" keys the buttons use, rather than adding new keys. The save prompt buttons need the same treatment. Tests should check that MiNew reads "Create" or "Создать", and that the prompt shows "OK"/"Cancel" or "ОК"/"Отмена", for each language.